When a request gets an answer, the response's headers should be exactly those of the final answer. They should come in the order the server sent them, and trailers after a chunked body should follow at the end. A repeated name such as Set-Cookie must appear each time. Values should have no surrounding blanks. Headers from an interim "100 Continue" must not leak in. Callers rely on this to read cookies and trailers correctly.

The transfer code keeps a `trimmed` helper that strips blanks and line ends from a header line, which suggests response headers are gathered line by line and cleaned by hand. That approach has to handle several things itself: telling an informational answer's headers apart from the final answer's, finding where trailers start, and dealing with empty values. I would rather have the final answer's headers and trailers read from what libcurl has already parsed, taking them in arrival order. The hand trimming and the `<charconv>` include then go away. While I am in this file, I am renaming `Exchange`/`Hop`/`HopResult` to `Transfer`/`TransferRequest`/`TransferResult`, because each object is one curl transfer, not one hop. The call site in the send loop and the comments about redirects and settings need to match.

The test has to pin down the edge cases, not just a simple 200. The server sends a 100 Continue carrying its own `X-Early` header, which must not appear. The final answer has `Set-Cookie` and a lowercase `set-cookie` whose value carries two leading spaces and a trailing space and tab. Both must be kept, each with its name's case as sent and its value trimmed to "b=2". An `X-Empty:` with nothing after it must come through with an empty value. The body is chunked: "ok" must be decoded, `Transfer-Encoding` must stay among the headers, and the trailer `X-Trailer` must come last. The test compares the whole ordered list of name and value pairs, so any reordering or dropped duplicate fails it.